The reasoning behind ordering saved entries from one collation key per word currently lives only inside the Unicode postings source. That includes the comment explaining why the order is exact, the one-time check of the collator, and the number formatting. The word index needs the same ordering rules and keeps its own copy of the number formatting.

I want a single shared definition of these rules that both places use. Other code should also be able to read a posting's entry text and word from the postings. The saved order and text must stay exactly as they are today.

Today the Unicode postings source holds several private helpers in an anonymous namespace. AppendNumber writes the digits of a number followed by a comma. NumberTextOrder ranks non-negative numbers the way their "n," texts compare. PrimaryKey cuts a collation key at its first 0x01 byte. NumberOrderHolds is a static, computed once, that checks the collator in use. It checks that the comma weighs less than each digit, in rising order. It checks that the primary key of "WORD=" begins the primary key of every entry, for a handful of sample words and numbers. It also checks that sorting by NumberTextOrder agrees with sorting by full keys. A long header comment explains why that makes one key per word enough. The word index source has its own identical AppendNumber.

The word index is about to order its own lines the same way: one key per word, with the lines of a word following their numbers. The EndKeyText helper I am adding there cuts an upper-cased word down to "WORD=" for that purpose. Copying the check and the comment a second time would let the two drift apart. Two copies of AppendNumber already exist. So I am moving these rules into a shared header and calling its predicate, MergeRulesHold, from SaveOrder where NumberOrderHolds was used. The explanation moves with them. What is left here is a short comment pointing to merge_order.h.

The word index also has to read entries out of the postings. So I am making EntryText public and having it take a posting index, the same index SaveOrder returns, rather than a Posting reference. Posting stays private. SaveOrder's key table and ForEachInOrder now pass the index directly. I am also exposing WordOf, WordCount and WordText, so callers can key by word without seeing the internal layout. Making the Posting struct public instead would tie callers to its fields, so I am not doing that.

The semantics need care. The static result must still be computed once and stay read-only afterwards, because SaveOrder runs on a separate thread. When the rules do not hold, SaveOrder must still fall back to ordering every entry by its own key. NumberTextOrder is only meant for non-negative numbers, and whatever now provides it in SaveOrder, probably the shared header, needs that same assumption. AppendNumber must keep writing exactly the digits and then a comma, or both saved files change.

On the word index side, I am wrapping the ad hoc thread, the exception_ptr and the joining guard in a small SaveOrderAside class. Its thread member is declared last, so it starts only after the other members exist. Take joins the thread and rethrows any failure. The destructor joins if the thread has not been joined yet. The word lists are moving their own hash-table text store onto a shared text set. That is the same kind of clean-up, and I still need to check that its Add returns the first equal text's index, as the old lookup did.

Tests should pin down several things. SaveOrder must return the same permutation as before for mixed words, including words whose primary keys are equal and accented or case variants. MergeRulesHold must give the same answer as the old check for the collator in use. EntryText by index must produce "WORD=n,". The fallback path must still produce a full-key order. ForEachEntry must still rethrow an exception raised while the order is being worked out, and must not leave the thread unjoined.